The scripted window host builds a full text description of every call it receives, including the window name, the numbers and the quoted text, even when call records are switched off. Only then does it throw that text away. Tests that run many dialog interactions without keeping records pay for all of this string work for nothing. I want the host to do no formatting when records are off. When records are on, every logged line must stay exactly as it is today, including the "(no window)" and "(destroyed)" suffixes and the different layout of the EndDialog line.

Today each `ScriptedHost` entry point builds its log line before it calls `Live`. `SetText` concatenates the operation name, `Name(WindowOf(control))` and `Quoted(text)`. `SetSelection` adds two `std::to_string` calls. The spin, scroll and slider entry points in the other file use the local `Args` helpers. `Live` then looks up the window and appends " (no window)" or " (destroyed)" as needed. It hands the string to `Log`, which pushes it only if `keepRecord_` is set. So every call builds a string that is discarded whenever records are off.

The cleanest fix is to give `Live` the pieces of the line instead of the finished line. It would take an operation name, a list of integers and an optional text, and assemble the line only inside an `if (keepRecord_)` block. Every caller except `EndDialog` already follows one pattern: operation, then window name, then numbers, then possibly a quoted text. That makes an `std::initializer_list<std::int32_t>` plus `std::optional<std::string_view>` a good fit, and the call sites shrink to things like `Live(control, "Enable", {enabled})`. I considered passing a lambda that builds the line lazily. Every caller would still repeat the formatting, though, and the point is to remove that duplication along with the wasted work. Once this is done the `Args` helpers have no users and can go.

The output has to stay byte-identical. `EndDialog` never included the window name, so `Live` needs a special case that skips `Name(window)` for that operation. The order must stay name, numbers, text, because that is how `SetText` and the numeric setters lay out their lines now. `Enable` and `EnableScrollBar` passed a `bool` to `std::to_string`, which printed "1" or "0". Converting the bool to `std::int32_t` inside the braces gives the same digits. The `std::int16_t` spin and slider bounds widen without trouble. For `SetScrollInfo` I still need to check the types of `ScrollInfo`'s fields, since brace initialization rejects narrowing and an unsigned or wider field would not compile. The suffixes stay mutually exclusive. " (no window)" applies only when the window is null, and " (destroyed)" only when it exists and is destroyed. The return value stays the window only when it is non-null and not destroyed.

`Name` is called with the result of `WindowOf`, which can be null. That was already true before, since callers passed `Name(WindowOf(control))` unconditionally, so I am not adding a new null path. It is still worth confirming that `Name` handles null. Because `Live` now checks `keepRecord_` itself, the check inside `Log` becomes redundant. I leave `Log` as it is, since other callers probably rely on it. While I am here, `Quoted` builds its result through two temporary concatenations. Rewriting it to append into one string avoids those temporaries and gives the same result.

The header needs `<initializer_list>` and `<optional>` included, and the declaration of `Live` gets defaults for the numbers and the text so that read-only calls like `Text` and `Check` pass only the operation. Every other caller of `Live` across the project has to move to the new signature. The old one took a `std::string`, which converts implicitly to the new `std::string_view` operation parameter, so any missed caller still compiles and silently changes its line instead of failing to compile.

Tests should pin the exact recorded lines for a representative set of calls. That set should include `SetText` with quoting, `SetSelection` with two numbers, `Enable` with a bool, `EndDialog` without a name, and calls on a missing handle and on a destroyed window to cover both suffixes. A second test should run the same calls with records off and confirm that nothing is recorded and that the windows' state changes exactly as before.